When a machine lacks the requested blending kernels, replay_check stops at the -kernels option and exits 0 without playing the remaining files, so the run reports success on recordings that were never checked. Instead it should keep going on the kernels already in use, say which kernels each group of files blends with, and allow switching kernels between groups of files within one run.

Today play_files walks argv. When it meets -kernels, it maps the name to FBLEND_PORTABLE, FBLEND_SSE2 or FBLEND_AVX2 and calls fblend_select. If that call fails, it prints that the kernels are not available, says "skipped", and returns 0 right there. Every file after it goes unplayed, and status is thrown away, so a failure in a file played earlier is masked as well. I could make the return carry status, but that still leaves files unchecked. I would rather make a missing kernel set non-fatal. On failure I print that the named kernels are not available and that the ones in use are kept. On success I print which kernels are now blending, so the log shows what each following file ran with. The parse loop already continues after -kernels, so the flag can appear several times. The usage comment needs to describe that: each file uses the kernels named last, and the fastest available kernels are the default.

Each file name now gets its own line ending in ":" instead of a trailing ": ". That way the per-game output from replay_games and the kernel messages don't run onto the name. A test should name an unavailable kernel set between two files and check that both files are played. It should also check that a mismatch in either file still gives exit status 1.